When a form refuses to send because a field holds a character the bank line cannot carry, the alert only gives a generic "non-ASCII" message. The alert should name the refused character, so the user knows what to remove. Screen tests should expect that message.

Today, when sending is blocked by a character such as "&" or a blank, the screens show the fixed APPLICATION_UI_NONASCII string. This screen's test checks for that key after a refused send. It also checks that no request body goes out and that the logout command's delegate is still the screen. The refusal text is changing to name the offending character. This test therefore has to build its expectation from the same source the screening uses. I will not rebuild the wording here with a localized format.

I'll include the screening-refusal header and compare the alert message against BKScreeningRefusal("&"). The input this test types probably contains "&". If the helper names only the first refused character, passing "&" is enough. It is worth checking how the helper treats input that has several refused characters. The rest of the test should still pin down that nothing is sent and that the delegate stays unchanged. The other screen tests that expect the old key need the same update.